A plain decimal too close to zero for a double, such as "0." followed by 400 zeros and a 1, is treated as no number at all. The same value written with an exponent, like 1e-400, already counts as a number that rounds to 0. Both spellings should behave alike: the plain decimal should be read as 0, keep standing when pasted into a strength field, and follow the locale's decimal sign. Texts that are not numbers, such as one with trailing letters, a second point or an inner blank, must still be refused.

Today `underflows` decides whether a text that the locale's conversion refused, with 0 as its result, is really a number too small for a double. It looks for the locale's exponent sign and returns false when there is none (`e <= 0`). The conversion refuses "0.000…1" with 400 zeros just as it refuses 1e-400, but without an exponent the check never runs. The text then counts as no number, so `numberTextToByte` gives -1, `readNumber` fails, and a paste probably gets replaced by the limit.

I could write a second hand-made parser for exponent-free decimals, covering sign, leading point and group separators, but the locale already knows that grammar. So when there is no exponent I turn every digit into a zero, whether an ASCII digit or a digit of the locale's own script, and ask the locale to convert the result. A zeroed text is short in value but keeps its form, so the locale accepts it exactly when the original was a well-formed decimal, and it should read as 0. Trailing letters, a second point or an inner blank keep the zeroed text invalid, so those still come out as no number. Digits of another script are left as they are and keep failing. "-0.000…" gives -0.0, which compares equal to 0.0. A text that starts with the exponent sign (`e == 0`) stays refused, as before.

The tests should cover the plain decimal with and without a zero before the point, the negative form, the three malformed variants giving -1, `readNumber` returning true with 0.0, the German comma form giving 0, and a strength-field paste of such a text keeping the text.